The identity service tests carry their own private helper for capturing log lines, and other test suites probably need the same thing. That means each suite keeps its own copy, and the copies drift apart. The log-capturing test utility should come from the logging library as one shared, reusable piece. The identity tests should use it and keep working unchanged.

Today this test file defines a local logCapture class. Its constructor installs a sink through logs::SetSink that appends each line to a vector under a mutex, and its destructor calls logs::ResetSink. It exposes Lines(), All(), which joins the lines, and Messages(), which parses each line as JSON and takes the "message" field, or "<unparsable>" if the line is not an object. Nothing in it is specific to identity, so it belongs next to the logger. That way other suites can capture logs without copying it.

I'm moving it into servicekit/logs/capture.hpp as logs::LogCapture and keeping a using alias named logCapture here. That leaves every existing use in IdentityServiceTest untouched, which is less churn than renaming every call site. The shared class has to keep the same behaviour as the local one: the same method names, thread-safe appends, the sink reset on destruction, and the same "<unparsable>" fallback and empty default for a missing message. Otherwise assertions here change meaning. The new header and its build target still need wiring into the logs library, and the includes this file used only for the helper, such as mutex and the JSON header, may now be unused; that needs a look. The existing identity tests that inspect logs should pass as they are. A small test for LogCapture itself should pin down capturing in order, the reset on destruction, and Messages() on non-JSON lines.